The ZIP archive test file does not follow the project's formatting conventions. It packs several case initializers onto one line, puts single-statement loop and `if` bodies on the same line as their header, and lacks a blank line between the gtest include and the standard headers. Other test files are being brought into the same shared style. This file should match them so that formatter runs leave no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The file currently groups the case table in FindsEntriesIgnoringCaseAndSeparators two entries per line, aligned into columns. It also writes the `for` loop that checks `archive->Contains(c.name)` against `c.found` on one line, and in TruncatedArchiveNeverCrashes it writes `if (!archive) continue;` on one line. The neighbouring test files are being reflowed in the same way: one initializer per line, bodies on the next line, long `EXPECT_EQ` calls wrapped, and include groups separated by a blank line. The cause is probably a shared formatter configuration that these tests never went through. I want the output to be whatever the formatter produces, not a hand-tuned layout. So I put each case on its own line, move the loop body and the `continue` onto indented following lines, and add the blank line after the gtest include.

There is no header for this test's own unit that would move to the top, because "ui/ZipArchive.h" stays in its own group. The semantics cannot change. The table still holds the same ten name/found pairs in the same order, including the empty string and the folder entries that must not match. The `EntryNames().size()` check and the truncation loop's stride of 7 stay untouched. No new test is needed; the existing suite passing unchanged is the check, and running the formatter again should produce no further edits.